Scenario authors want to annotate their line and train source files with comment lines starting with '#'. Today scenario_tool's compiles read such lines as ordinary fields and fail or misread the source. The builder's compile must keep reading its sources exactly as now.

The source interface in this header hands out file texts and nothing about how to read them. Every reader builds a lettore_campi that treats any line, including one starting with '#', as fields. I could strip comment lines from the text before it is handed over, but that would change line numbers and break the row record that diagnostics point into. So I let the field reader pass over comment lines, with their line ends, while still counting them. The source object then carries a righe_commento setting that defaults to campi, so the builder's sources behave as before. The scenario_tool paths, compila_per_autore and compila_sorgenti, set it to saltate.

The compile probably reads this setting and passes it on to memorizza_linea and memorizza_treno, and that path still needs a look. Edge cases are a comment preceded by blanks, a comment as the first line, a comment at end of data with no line end, and a comment after each kind of line end. A '#' inside a quoted name, even on an inner line of the quote, must stay text. Tests should check that line numbers survive and that with the default setting "# a,b" still reads "# a".